Moving whole documents through the library costs an extra copy at each end. Every buffer handed to a buffer-mode reader is copied before parsing, even when the caller already keeps those bytes alive for longer than the reader. A buffer-mode writer only lends its finished stream, so a caller who wants to keep it must copy it out before freeing the writer. For large documents this doubles memory use and time for no benefit. I want a reader that can parse the caller's bytes in place and a writer that can hand over its stream. The header must also state clearly how long string and binary data given to the parse callback stay valid.

Today qel_reader_set_buffer allocates a copy of the input, frees the previous copy, rewinds the reader and then copies the bytes into it. qel_writer_get_buffer lends a pointer into the writer's own buffer, and qel_writer_free releases that buffer. So both ends copy. The reader side needs a second entry point that stores the caller's pointer without copying. The reader then has to remember whether it owns its input, so that releasing the reader or giving it new input frees only copies it made and never the caller's memory. Keeping the two entry points separate, rather than adding a flag to the existing one, leaves current callers unchanged.

The borrowed variant should use the same checks and rewind as the copying one: a valid handle, a non-null buffer and buffer mode. The header has to spell out the contract. The bytes must stay alive and unchanged until the reader is freed or given new input. Strings of 1-byte units and binaries passed to the callback then point into the caller's buffer. Wider strings probably still go through decoding, so the promise covers only those two kinds. The callback comment should say outright that string and binary data are borrowed only until the callback returns.

For the writer, the new call transfers ownership. The caller frees the buffer with free(), so the writer's allocation has to be compatible with that; this still needs a check. A file-mode writer gives null, and both out-parameters are required, unlike the optional ones of get_buffer. Afterwards the writer holds no buffer and should only be freed. Tests should check that:
- borrowed-input element pointers fall inside the caller's range;
- switching from borrowed to copied input, or freeing the reader, leaves the caller's memory intact;
- taking the buffer and then freeing the writer frees nothing twice;
- file mode yields null.